When the app is set to quit automatically after its jobs finish, a job that ends during an update check quits the app. This cuts off the check's wait or its alert, and that day's check is lost. The quit should wait until the check has returned and its alert has been answered. It should then happen only if no job is still running.

Today `operationDidFinish` calls `terminate()` as soon as `terminatesAutomatically_` is on, the finished job has no warnings, and nothing else is unfinished. The update check runs its own wait on the event loop. Jobs go on during that wait, so a job can finish mid-check, and the quit ends the wait or the alert before the check completes. I'll keep the decision in `operationDidFinish` but defer the act. When `CVNUpdateCheck::isChecking()` is true, I record the outcome in a new `terminatesAfterUpdateCheck_` member instead of quitting. I don't skip the quit outright, because the user still expects it to happen.

The check needs to tell the controller when it returns, so I'll add a public `updateCheckDidReturn()` slot in the header, next to `checkForUpdates`. It clears the flag and quits only if `hasUnfinishedOperations()` is false. A job added in the meantime decides for itself when it finishes. Overwriting the flag with each finishing job matches "only the job that has just finished decides."

Tests should pin down three things. A job that finishes during a held check doesn't quit until the check's alert is answered. A job started mid-check blocks the deferred quit. A job that finishes with warnings leaves nothing deferred.